On processors with AVX2, the BVH walk already tests a node's children eight at a time, but leaves are still tested four triangles per batch. A full leaf of eight triangles therefore takes two passes. I want leaves tested eight triangles at a time on AVX2 machines. The hits must stay bit-for-bit the same as the scalar and four-lane results. That includes which triangle wins when distances tie. The four-lane path, other compilers and Windows must keep working unchanged. The leaf test is a hot part of every query.

Today testTriangleBatch handles one to four PackedTriangles in Float4 lanes. For each lane it reads three overlapping rows of four corner floats: floats 0–3, 4–7 and 5–8. It transposes those rows into lanes. It then runs the front-face test, the plane parameter, the squared-distance cull against best.squaredDistance and the altitude weights, each step matching the scalar math. Unused lanes point at a static PackedTriangle whose corners are all zero. That triangle has a zero normal, so it is never met. In the AVX2 walk, walkEight pairs WideChildSlabs with testTriangles, so the leaf test stays four-wide even when the children are tested eight-wide.

I don't want a second, hand-copied eight-lane version of the acceptance test. Its arithmetic must match the scalar code to the bit, and two copies would drift apart. Instead I'll write the test once, templated over a lane policy. The policy supplies the float, mask and vector types, a square root, a column gather and a way to widen the ray. The dot and cross helpers become generic. They keep the fixed summation order, (a.x*b.x + a.y*b.y) + a.z*b.z, because that order is what makes the results identical.

The four-lane policy reuses load plus transpose4. The eight-lane one uses sqrt8 and the row transpose from float8.h. It widens the ray by duplicating each broadcast Float4 into both halves of the 256-bit register. That way ExactRay needs no eight-lane fields. The empty-lane sentinel shrinks to a plain array of nine zero floats, kNoCorners, because only the corners are ever read.

Compilation is the delicate part. Every helper must be always_inline, and the eight-lane entry point, testTriangleBatch8, gets target("avx2") and flatten. That way the AVX2 copy exists only inside that function, and no shared inline function is emitted with AVX instructions into baseline code. The VELKOR_ACCEL_AVX2 definition currently sits in the node-test header. I'll move it into float4.h, so this file and its header can see it. That header keeps the exclusion of Windows, whose compilers do not align the stack for spilled 32-byte values.

The local output buffer, out[7][kCount], drops alignas(16). I need to confirm that store does not require alignment for either width. I also need to check that the unchanged part that walks the hit lanes and applies the nearest-hit rule does not assume four lanes. laneBits on a Mask8 must yield all eight bits. In the walk, walk gains a template parameter for the leaf test. walkFour keeps testTriangles. walkEight gets a small adapter that hands a whole leaf to testTriangleBatch8, with a static_assert that kMaxLeafSize is 8.

Several edge cases matter. When count is below eight, the trailing lanes must read zero corners and never hit. When distances tie, the lower position must win even when it sits in lanes four to seven. A triangle behind the origin, failing t < 0, must be ignored even if its position is lower. NaN weights must still fail the inclusive unit-interval check.

For tests, expectSameAsScalar should also place the triangle in each of the eight lanes in turn, with never-met triangles elsewhere. It should then compare hit and TriangleHit bytes against the scalar result, skipping when widestNodeTest is not Eight. A dedicated test should cover three things: the lowest position in the upper half winning among equal distances, a batch count of five that excludes it, and a nearer hit in the last lane winning regardless of position. It should skip on builds or processors without AVX2.